Loading a whole file into a TString briefly holds two full copies of it, so memory peaks at twice the file size. Callers also cannot cap the size. A layout load reads an oversized file in full before anything rejects it. Loading should use one copy, and callers should be able to refuse files above a limit they choose.

Today the TString overload of LoadFile calls the byte-buffer LoadFile, copies the result into the string with Assign and then frees the buffer. Every text load therefore costs two full-size allocations at once. The only size bound is whatever the byte path enforces, probably kMaxLoadFileSize. I will add a maxSize parameter that defaults to kMaxLoadFileSize, so existing callers keep their behaviour. The new version opens the file with OpenRegularFd, which also gives its size. It checks that the size is non-zero and no more than maxSize before sizing the string with SetLength, then uses ReadAll straight into text.Buffer().

A missing file opens no descriptor and leaves the text cleared; an empty or oversized file, or a failed read, closes the descriptor and leaves the text cleared. That matches the "fails like an unreadable one" contract. The layout loader will pass kPreprocessMaxLength, since no layout is longer than the preprocessor's longest text. The preprocessor's ReadInclude can use this overload too instead of repeating the copy-and-free pattern. Tests should show that a file of exactly maxSize loads and one byte more fails with empty text, that an empty file fails, and that NUL bytes survive.